Running `convert 0 --output-dir .` with no input files gives a usage error that reads as if MODE were also missing, although MODE was given. The message should say that only the input files are missing, so users can see what to fix.

In the usage-error table of the BatchTest suite, the case `convert 0 --output-dir .` (a mode, the output-dir flag with its folder, and no input files) expects the message "convert --output-dir takes MODE and INPUT...". That repeats the full synopsis. The user has already supplied the mode "0", so naming MODE misleads them. The only thing missing is the input list. Nearby entries are already short and specific: "--output-dir needs a folder", "--jobs needs a number", "--in-place and --output-dir exclude each other". The new text, "--output-dir takes INPUT...", follows that style.

The test probably matches the message as a substring, so I make the expected text exactly the new wording. The argument parser that builds this message needs the same edit, and I still need to check whether the help text or other tests quote the old string. The test should fix this case's wording. The neighbouring cases for a missing folder and for jobs out of range should keep their messages unchanged.